Compiling a project currently writes back into the loaded project's object records. An image sequence's state, current image, depths, shape ids and image list all end up on the record. For a numbered-group sequence, the group is collected into the record itself. The document a user opened is therefore altered just by compiling it, and a second compile starts from changed data. Compiling should leave the project's records untouched and keep all per-compile results with the compiler's own per-object bookkeeping, while producing the same images, timings and depths as today.

Right now `defineImageSequence` takes a mutable `ObjectRecord` and treats it as scratch space. It resets `sequenceState`, `currentImage`, `sequenceFrameCounter` and `loopsDone`. For `sequenceSource == 1` it calls `collectNumberedGroup` with the install directory, which fills the record from the group on disk. It then clears and rebuilds `object.sequenceImages`, advancing `object.depth2` as it goes. `defineImageObject` likewise stores `characterId` on the record. The record is part of the loaded document, so compiling leaves traces in it. Repeating a compile, or doing anything with the document afterwards, sees that output mixed in with what the user authored.

The other compile code is already moving these fields onto the index entries. `objectDepths` reads `currentImage`, `sequenceImages`, `depth` and `pieceCount` from the `ObjectEntry`. The test fixture's `giveCharacters` writes `sequenceImages`, `buttonCharacterId` and `characterId` onto the entry. So I will change these two functions to take an `ObjectEntry&`. They will read the record through `entry.object` and write `sequenceImages`, `depth2` and `characterId` only on the entry. In `defineImageSequence` the record can then be const, which makes the compiler enforce the rule. `defineImageObject` still passes a mutable record to `defineLookShape`, so that function stays as it is here.

The numbered group is the awkward part. Collecting it into the record is exactly the mutation I want to get rid of. Instead I will build a local list of path-and-seconds pairs. For a group, I resolve `firstImageFile` and `lastImageFile` against the install directory and scan the group between them. Every file then gets `imageTimes[0]`, the first image's time. For hand-picked files I keep the current rule: walk `imageFiles` up to the first empty slot and pair each file with `imageTimes[i]`. A small helper returning that list keeps the loop in `defineImageSequence` the same for both sources.

Edge cases. A group still reads `imageTimes[0]`, and the hand-picked path still assumes `imageTimes` is at least as long as the used part of `imageFiles`. When the picture type is not jpeg, gif or clip art, the function still clears the images and returns before touching `depth2`. Depths still start at the entry's `depth` and wrap modulo `kSequenceDepths`, so a long sequence never takes the depths of the objects after it.

Some things still need a look. I am dropping the resets of `sequenceState`, `currentImage`, `sequenceFrameCounter` and `loopsDone` from this function, so whatever initialises the entry's runtime state must set `currentImage` to 1 and the rest to their starting values. Otherwise `objectDepths` would index the wrong image. I also need to find every caller of `defineImageObject` and pass the entry. `collectNumberedGroup` remains in this file, so I have to check whether anything else still calls it or whether it can go later.

Tests should fetch the entry through the fixture's new `compiled(...)` lookup. One test should show that a numbered-group sequence yields one image per group file, each with the frame count for the first image's seconds, and that the record's file list is unchanged afterwards. Another should show that hand-picked files stop at the first empty name. A third should check that depths cycle within `kSequenceDepths` starting from the entry's depth. For a non-image object, a test should check that its character id lands on the entry.